Journal steps carry their op as a bare string, so every place that builds or checks a step compares against the literals "install", "backup" and "link". A typo in any of those compares compiles fine and quietly misbehaves. I want the op to be a typed value that the compiler checks. Stored journals, including those written by older launchers, must still read and write back exactly as they were. An op text that no engine writes must be kept as it was read, so the run can refuse it with its text in the error.

Right now JournalStep keeps a pointer into a static table of texts: the empty one, "install", "backup" and "link". For any other text it points at a copy held in the shared Rare block. Op() returns that string. The step runner dispatches with an if/else chain on literals, and the journal builder, the installer's link and backup filters and the repair path all compare or emplace literals. Nothing stops one of those places from spelling an op wrong.

I'll have JournalStep hold a JournalOp enum, from a new journal_op header, with Install, Backup, Link and Other. Engine code gets a constructor that takes the enum. The constructor that takes a string stays for reading stored journals: it maps known texts to their op, and any other text becomes Other with that text kept in Rare. OpText() gives back the stored text. Equality compares both the op and the text, so two different unknown ops are still unequal. A step with no op becomes Other with the empty text. That keeps today's default, where a step read without an op has the empty text. The runner switches on the op and reports unknown steps using OpText(). All the call sites that use literals move to the enum.

The test should check each known text, along with "frobnicate", "Install" in the wrong case, and the empty string. For each, it should check the op read, check that the text is preserved, and check that writing and reading back gives the same step. Built and read versions of the known ops must be equal and must serialize identically. Two distinct unknown texts must stay unequal, and a default step must be Other with the empty text.